Typing into one of our editable drop-down fields shows a completion, but it does not act like picking the row. The row's value does not reach the form field, and deleting characters can bring the completion straight back. Typing should complete from the first row whose shown text starts with what was typed, ignoring case. It should fill in and select the rest of that row and put the row's value into the field. Backspace or delete should never complete anything.

Today FormDropCombo makes the combo editable and attaches a QCompleter in inline mode, case-insensitive, over the combo's model. That only changes the text in the line edit. It does not go through choose(), so the row's value probably never reaches the field the way a pick from the list does. The completer's inline behaviour on deletion is also not something I control. Tuning the QCompleter further does not solve this, because it works on model text and knows nothing about our rows_ of shown/value pairs. So I remove it with setCompleter(nullptr) and drive completion myself from QLineEdit::textEdited. That signal fires only on user edits, not on setEditText.

The new complete() keeps typed_, the text the user has typed so far, and only completes when the new text is longer than typed_. After a completion, the typed part stays plain and the rest of the row is selected. A following keystroke replaces the selection, so the text grows by one character. Backspace only removes the selection and leaves the text at its old length, so nothing completes. I walk rows_ in order and take the first one whose shown text starts with the input, case ignored. I call choose() on it and select from the end of the typed text to the end of the row. That relies on choose() putting the row's shown text into the line edit, which still needs a check. showField() must clear typed_, so that text the combo sets itself is not taken as the base for the next comparison. The header needs the new member and a private declaration of complete().

A test should check several things. Typing a prefix in different case picks the first matching row, selects the remaining characters and puts that row's value in the field. Backspace after a completion leaves the text alone. A prefix that matches no row changes nothing. After showField(), the first keystroke completes again.